In stored mode, the setup does not check its data at "Áno" the way it does for LZ12 and PlugArc packages. With install.dat and the data file beside setup, a data file shorter than the script's addresses goes unnoticed at that step. It shows up only later, or not clearly. A stored package should be checked at "Áno" in both layouts, and a short data file should fail there.

The form also keeps script values as text or integers and compares them to "1" or 1 in many places. Layout, pack mode, licence page and language choices should be held as plain yes/no values and a pack mode, so each is interpreted once.

Today the form keeps every script value as text or as an integer. `ReadLanguages` picks the script path with `SecondLayout == 1` and stores the `[LG]` SK, CZ and EN entries as raw strings. It then counts and tests them by comparing with "1". `ApplyChosenLanguage` writes "1" and "0" back into those strings. `Button3Click` compares `Mode` with "1" and "2" and checks `LicPage == 1`. For stored mode it only has `else if (SecondLayout == 0) CopyPackedBlock();`. In the second layout, stored mode skips that step entirely and goes straight on to `LoadLicenceText`, so nothing compares the data file with the script at "Áno".

Part of what drives this is the shared state. `SecondLayout`, `TrailerValid`, `Compressed` and `LicPage` become bools, `Mode` becomes a `PackMode` enum, and `LangFlags` becomes three bools. This file has to follow, or it stops compiling. The behavioural part is the stored branch. A stored package should go through a preparation step that runs in either layout. In the first layout it still copies the packed block out of the executable. In both layouts it then checks that the data file is at least as long as the script's addresses require, and it fails with an unpack error if it is not.

I want that logic in the unpacking code, not inline in the click handler. Tests already drive the unpack steps on a bare `SetupState` without a form, and `CheckStoredData` can be exercised there. A one-line call keeps the form no thicker than it is. The existing `if (Ended()) return;` after the branch stays, so a failure stops before the licence is loaded, as it does for the other modes. The stored branch becomes a plain `else`. That means an unset or unrecognised `Mode` now also lands in the stored step. I still need a look at how `PackModeOfText` treats unknown text and whether `ReadInstallScript` rejects it first.

For the language flags, I read each entry through one helper that turns the script text into on or off. That keeps the comparison in a single place instead of scattering `== "1"` around. Previously only the exact text "1" counted as offered. The helper should probably keep that meaning, and I need to check whether it trims spaces. The default "0" must stay off, so a script without an `[LG]` section still offers nothing and falls through to English. The counting loop, the list box entries and the single-language pick keep their order: the list box shows English, then Slovak, then Czech, and the single-language pick tries Slovak before Czech, English last. They simply test the bools. `ApplyChosenLanguage` sets exactly one flag true, matching the language code it writes.

Other code has to move with this. The decoders now write through a capped output. Output past the script's `TotalSize` is refused before it is written, so a packed block cannot grow the unpacked file beyond what the install reads. Any other code reading `SecondLayout`, `Task8`, `Compressed` or the old string `Mode` also needs updating. `Task8` as a string goes away in favour of `Compressed` and the mode.

Tests should pin down several things. In stored mode, a data file of full length passes the check, and one byte short throws `EUnpackError`, in both the first and the second layout. The other modes have nothing to check in that step. The unpack test should compare `Mode` against the enum parsed from the mode character. The existing stored-mode script-copy and licence tests should keep passing with `PackMode::kStored` set directly.